The codebase's C++ layout is inconsistent. Case labels sit indented inside some switch statements and flush with the switch in others. Short conditional ternaries and expressions are wrapped even when they would fit on one line. Long lines overflow past the column limit. Include blocks are out of alphabetical order. The result is noisy reviews where real edits get mixed with whitespace churn. I want the whole tree, including this LDAP directory code, brought into one uniform formatting style with no change in behaviour.

In this file, `BindFailure` indents its case labels one level inside the switch. It also keeps `default:` on its own line above the return. In `Connect`, the ternary that picks `Status::ServerDown` or `Status::TlsUnavailable` after `ldap_start_tls_s` fails is split across three lines. In `Open`, the `Result{Status::Failed, LDAP_PARAM_ERROR, ...}` assignment runs past the line width. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files get the same treatment: flush case labels, single-line short if/else, re-wrapped long calls and sorted includes.

Reformatting by hand file by file is error-prone, so I apply the formatter's rules uniformly. Only whitespace and line breaks move. The mapping in `BindFailure` stays exactly the same. `LDAP_INVALID_CREDENTIALS`, `LDAP_INVALID_DN_SYNTAX`, `LDAP_INAPPROPRIATE_AUTH` and `LDAP_UNWILLING_TO_PERFORM` still yield `InvalidCredentials`. Everything else is still `Failed`, and connection loss is checked first. The comment about an empty password stays attached to its case label. The start-TLS ternary keeps its condition, `IsConnectionLoss(rc) && rc != LDAP_CONNECT_ERROR`. I only join the condition and the `?` branch onto one line and align the colon under the question mark. The error message text in `Open` is untouched; only the assignment breaks after the equals sign.

The edge case is keeping tokens and their order intact, especially in the fall-through case labels, where a dropped label would silently change classification. Nothing else needs to change for correctness. Existing tests for bind-failure classification and the TLS fallback should pass unchanged. The meaningful check is that the build compiles and those tests still map each LDAP code to the same status. A formatter check run over the tree would then keep the layout from drifting again.